Working through DOS file searches re-reads host folders far more often than it needs to. This hits two places: counting the files in a large folder, and expanding a wildcard into host names for the pkware tools. Each should cost a small, bounded number of folder readings, whatever the number of files. Tests need a way to check that bound.

Today the only way to learn how many ordinary files a folder holds is to run dosFindFirst/dosFindNext over "*.*" and count the results. The folder scan in the new-files manager does exactly that for both counting and naming, and each step produces an 8.3 name that has to be checked against its neighbours. A caller that wants host names, such as the pkware wildcard translation, only has the alias in DosFindData. It probably has to resolve each alias back to a host path, which can cost a folder reading per file. So I'm adding a `host` field to DosFindData that carries the entry's own host name. I'm also adding dosCountFiles(folder, &count), which counts in one reading and names nothing, with "." meaning the current directory.

I could just make find-next cheaper, but a bare count needs no aliases at all, so a separate call is simpler. To check the bound, the header also exposes dosFolderReads(), backed by g_folderReads. Tests should pin these down: the new-files manager walks the download folder exactly twice; a pkware wildcard costs at most two readings and no more for 60 files than for 30; and the name index still matches a fresh reading after renames and exchanges made behind the DOS layer's back.